Several test sources in the HFA/geodata test suite have lines that run past the project's column limit, with long loop bodies and assertions crammed onto one line. They should be reformatted to the standard wrapping so the formatter check passes and reviews stay readable, without changing test behaviour.

In the GeodataHfaTest comparison loop, the innermost for over x keeps its ASSERT_EQ of ours against theirs, with the streamed block, x and y context, on the same line as the loop header. That line is too long for the wrapping the formatter applies. The other HFA test files have the same kind of overlong lines: one-line switch cases, packed initializer rows and long assertion messages. The clear fix is to move the assertion into the loop body on its own indented line. I am not adding braces or restructuring the loops. That keeps the change purely cosmetic and matches how the formatter breaks the other files.

Nothing about the logic changes. The loop bounds y < 32 and x < valid stay exactly as they are, and valid is still 100 - 96 for block 3 and 32 otherwise. ASSERT_EQ inside a brace-less for still binds to the loop. No new test is needed. Rebuilding and running the existing tests, plus a formatter dry run, is enough to confirm nothing moved.